An alert checks the engine stop only once, before it sends anything. If a stop begins while one e-mail is waiting on a slow mail server, the later e-mails still connect, and the SMS gateway service may still be started. Shutdown can then hang for minutes. Each slow step should notice a stop that has begun by then.

Today the alert's send routine reads `Stop->Began()` once into a const bool before its loops. That value then gates every e-mail recipient and every `EnsureSmsServiceRunning` call. An alert that starts before the stop keeps treating the engine as running. It sends every remaining e-mail, each of which may wait minutes for a mail server, and it may start the SMS gateway. I'll turn `stopping` into a small lambda that asks `Stop` afresh, and call it before each e-mail and before each gateway start. An e-mail already under way still finishes; only ones not yet begun are skipped, and each skip gets the existing log line. SMS requests are still written either way.

A check before each step still leaves a gap. A stop can begin after the check, while `StartServiceAndWait` waits on the service. So I'll pass the alerter's new `Programs` group through `EnsureSmsServiceRunning`, which now takes a `ProgramGroup*`. A group that refuses starts after a stop then covers that case too. The engine probably has to set `Programs` where it builds the alerter; that still needs a look. A test should begin a stop during the first of several e-mails. It should then expect later recipients to be logged as not sent, SMS requests to still be written, and no gateway start.